Today, creating a plug-in instance also initialises it at once, so a host cannot apply a saved session's parameter values before the instance's first reset. The plug-in then starts from defaults and only later sees the restored state. The host also has no way to give the plug-in its regular idle call. We want to be able to restore values before initialisation, and we want the host to be able to make the periodic idle call a plug-in expects.

Right now Instance::Create does everything in one go. It resolves the module and the setup record, obtains the AAX_IACFEffectParameters_V4 object, calls mEffect->Initialize with the controller, and sets mInitialized. A failure at any step returns null with a message. Because initialisation is bundled in, a caller that wants to push stored values first has no point where it can do so. I'll split Create into two steps. Open does the construction and stops after mEffect is set. A new member, Initialize(std::string*), runs the Initialize call and reports failure as false with the same "initialising the instance failed with code …" text. Create stays as Open followed by Initialize, so existing callers behave the same. Initialize follows Create's error pattern: it writes into the caller's string or into a local one, and it clears the message first.

Once Initialize is public it can be called twice. I guard on mInitialized and return false with a message, so the plug-in is never initialised a second time. I expose Initialized() for callers. I also add Idle(), which forwards to mEffect->TimerWakeup(); the new render code can probably use it, and the header notes the 20 ms cadence. The destructor's uninitialise path probably depends on mInitialized, so an instance that is opened but never initialised needs a check that teardown stays correct. Tests should cover four things: Create still yields an initialised instance, Open leaves Initialized() false, a second Initialize fails with the message, and values set between Open and Initialize are kept.